Several source lines here run past the project's line-length limit. Among them are the SavedPacketText signature and its oversized-file exception, plus similar long Format calls, comments and test expectations elsewhere. They should be rewrapped to fit so the code reads consistently and passes the formatter check, without changing any behaviour or message text.

SavedPacketText builds the packet text with PacketFileText. When that text is larger than kMaxPacketFileBytes it throws an Exception with a Russian message naming the path, the size and the limit. Otherwise it returns the text. Both the signature and the throw statement are wider than the column limit the rest of the code keeps to. I am only breaking lines: the path parameter goes onto its own aligned line, and the Format call starts on a fresh line after Exception(. The format string, its arguments, the size comparison and the unsigned long long cast all stay exactly as they are.

The same wrapping has to happen to the matching declaration and its comment in the header, and to the other long Format calls for the room and cut-off messages and their test expectations. Wherever a string literal was split, the joined text must come out byte-for-byte the same. The existing tests that compare those log lines and the PacketRoomProblem text should keep passing unchanged, and that is the check that nothing moved.